The XML streaming reader's source file does not match the project's formatting style. Some statements run past the configured line limit. Others are wrapped across several lines when they would fit on one. The same holds in a few neighbouring files, such as the reader's tests and a workbook header. So running the formatter produces a large unrelated diff, and any real edit to these files gets mixed up with whitespace churn. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later changes review cleanly.

The reader's logic is fine. Only its layout is off. In several places the line breaks do not match what the formatter produces under its current configuration, and there are two kinds of mismatch. Some conditions and calls are split even though the whole statement fits on one line within the limit. Examples are the overlong-encoding and `isXmlCharacter` check in `utf8Character`, the `special` mask in `skipPlainValue`, and the `declarationValue(..., "encoding")` call in the encoding check. Other statements sit on one line that runs past the limit. Examples are the `checkDeclaration` call with its `std::string_view(nameEnd, ...)` argument and the `head` view in `declaration`. Because of both, running the formatter over the file rewrites it, and that noise would bury the next real edit.

The cause is most likely that these lines were written, or last formatted, under different settings, or by hand. I won't adjust the formatter configuration to fit the file. The rest of the project follows that configuration, and the neighbouring test file and workbook header need the same kind of rewrapping. So the consistent fix is to let the formatter decide every break and accept what it produces. Hand-tuning individual lines would only drift again the next time someone runs it.

The formatter's choices are what I expect from its rules. When a braced initializer no longer fits on the opening line, it puts one element per line aligned after the brace. That applies to the `m_attributes.push_back` of qualified name, local name and value view, and to the `m_pending.push_back` with `attribute`, `local`, `nullptr`, `offset` and the computed length. It also moves the second argument under the first, as in the `attributeLocal` view and the `head` view. I leave those results as they come out. Arguing with them by hand would defeat the purpose.

The point that needs care is that nothing apart from whitespace may move. The conditions, casts and argument order stay exactly as they are. That includes the `static_cast<std::size_t>` and `static_cast<std::uint32_t>` lengths, the `std::min<std::ptrdiff_t>(end - p, 9)` bound, and the `close == std::string_view::npos` fallback. Every changed hunk consists only of line breaks and indentation, and I will recheck each one for that before finishing. The same formatter pass applies to the tests file, where expectations and the `piece` loop get rewrapped and blank lines separate the case tables from the loops. It also applies to the `addShownNumber` declaration in the workbook header. Separately, a small inline `isName` comparison helper lands alongside in the handler header. It isn't part of this layout work, so I won't describe it as formatting.

No new test is needed, because no behaviour changes. The existing streaming tests should pass untouched. Those tests feed documents in pieces of various sizes and check both the recorded events and the Expat-style error suffixes. As a further check, running the formatter again over the file should now leave it unchanged.